The low-level code that reads a file or stream into memory, refusing over-long or implausible input, includes the picture-format table and asks it directly which format the first bytes start and how long that header allows the file to be. The two layers therefore depend on each other, since the format header already includes the file-reading one. The reader should not need to know the picture formats. It should learn them from its caller. Existing callers that read pictures must keep the same behaviour and the same error messages.

Today this file includes formats/PictureFile.hpp and calls FormatOfContent in several helpers. StartsLikePicture checks whether the first bytes begin any known format. FailTooLong uses the format's name in the "too large" message. LongestByHeader asks the format's longest for the most bytes its header allows. FailLongerThanHeader also takes the name. Through these helpers, ReadStreamBytes, LargeFileBytes, CheckLength, DecodeOpenFile, DecodeFile and DecodeRegularFile all reach into the table. The picture header already includes FileBytes.hpp for TPictureDecoder, so the dependency runs both ways, and the reader can't be used without every format being linked in.

I'll have the caller hand over what the reader needs. That comes down to two questions about a byte prefix: which format's name it starts, or nullptr for none, and how many bytes its header allows. I'll put them in a small struct of two plain function pointers, declared in FileBytes.hpp, and pass it by const reference down every path. I prefer plain function pointers to a virtual interface or std::function. Those would need an object or allocation, while plain pointers let the picture side declare one constant aggregate from two free functions. Passing the whole table or a TPictureFormat pointer would just bring the dependency back.

On the picture side I'll add two small wrappers over FormatOfContent: one that returns the name or nullptr, and one that returns the matching format's longest. From these I'll build one constant. ReadFileBytes, ReadStreamBytes and DecodeFile get overloads there without the new argument that forward it, so current callers keep compiling and behave as before. DecodeRegularFile gets no such overload, so LoadRegularPictureFile passes the constant explicitly. Other callers of DecodeRegularFile elsewhere still need a look.

There are edge cases with null. The longest wrapper dereferences the format without checking, so LongestByHeader must ask formatOf first and return nullopt when it is null, and also when n is 0. It keeps that order. StartsLikePicture still treats an empty prefix as plausible without asking. FailTooLong already falls back to "picture" when the name is null, and it keeps that with a char pointer. FailLongerThanHeader appends formatOf's result to a std::string with no null check. That is sound only because it runs once longest is known, which means formatOf matched. That matches the old ->name dereference, so I'm not changing that assumption. The meaning of the longest values stays the same: nullopt until the header shows it, 0 for a header the reader refuses so the decoder explains why, and "one more byte" reads so growth past the limit is seen.

The rest follows from this. LargeFileBytes stops being explicit, because its constructor now takes two arguments. CheckLength and the read loop pass the test along. The include of PictureFile.hpp goes away and the includes are re-sorted. FileBytes.hpp needs <optional> for the struct, and its comment should now say bytes that start like no format the test knows, and also mention the header-length refusal.

Tests should check that the picture-facing overloads give the same messages as before. A file past kMaxFileBytes should give "too large: more than N bytes (the limit for a BMP file)", or "picture" when nothing matches. A BMP longer than its header should give "longer than its BMP header allows". A test that cannot be pinned down: a non-picture stream should stop reading early. Separately, a test with a made-up format test should show the reader follows whatever it is given. Content it rejects should stop after the first read. A small limit from longest should make the read fail once that limit is exceeded.